Calling Disconnect on a PCCFixlink from inside one of its own callbacks, for example from the connect-status callback when the status becomes Connected, hangs today. The client should allow this. Such a call should return Ok promptly and tell the session to stop. A later Disconnect from ordinary application code should finish the cleanup quickly, so that the client can connect again afterwards.

Right now Disconnect moves d->session out and resets it. That path goes through the session's close(), which probably joins the receiver thread. Callbacks run on that receiver thread, so a Disconnect made from a callback makes the thread wait for itself, and it hangs. I can't fully tear the session down from there. Detaching the thread or handing the teardown to another thread would be the alternatives, but both would hide ownership problems. The simpler plan is for the session to report whether the caller is on its receiver thread, with onReceiverThread comparing against m_receiver's id. In that case Disconnect calls a new markClosing, which lets the receiver loop end by itself, and returns Ok at once. The session object stays in d->session, so close() still has to be called by a later Disconnect from outside. Until then, Connect should still say AlreadyConnected. I need to check that markClosing and a later close() work together, and that close() does not block on a thread that has already ended.

The test gives the client a callback that calls Disconnect when it sees Connected, and stores the result in an atomic. The test then polls until that result is Ok. It checks that connect() returns AlreadyConnected, that an outside Disconnect returns Ok in under a second, and that connect() works again after that.